The spielmod test fixture is awkward to use. To load a level with a config, a test has to build a std::string and pass a pointer to it, even though the config texts are plain string literals. The scratch-directory helper also carries clutter. The fixture should take a config text directly and stay small, so that the file tests read simply.

Right now `load(level, config)` takes a `const std::string*`. It builds a `SpielSource` for the level as "levels/t/level.toml" and one for "config.cfg", then calls `spielLoadFromText`, passing the config source only when a config is given. The config texts in the tests are `const char* const` literals such as `kConfig`. Each caller therefore has to wrap the text in a string just to take its address. I'll have `load` take `const char*` with the same nullptr default, and make both sources const. Null still means "no config file at all", which is not the same as passing "", an empty one. A test should keep covering both loading with `kConfig` and loading with no config.

`ScratchDir` has nothing private, so it can be a struct. Its mkdtemp check collapses to a single `EXPECT_NE` against nullptr, which behaves the same as the branch with `ADD_FAILURE`. The `exists()` helper probably has no callers left now that the file tests no longer need it, but I still need to grep for uses before I drop it.